Allocation tracing misses objects that come back from clone() and from allocating intrinsics such as Arrays.copyOf or Array.newArray. When the caller is compiled, these objects are made inline and the VM sends no allocation event, so they go unrecorded. Such call sites should be reported like any other allocation.

Right now this header documents the insertion kinds and the block each one gets. NEWARRAY (kTypeNewArray) is described as going only after newarray, anewarray and multianewarray. I want the instrumentation pass to also mark calls that answer a new object without any bytecode of the callee doing the allocation. The call site is where the result appears on the stack, so the same dup, iload, invokestatic cvpInit, istore sequence works there. That avoids adding a new instruction type. Here I only have to update the comments on kTypeNewArray and in the block table, and point to AllocatingCalls.h as the list of those calls.

Elsewhere there is more to do. The pass has to recognise these calls on invokevirtual, invokestatic, invokeinterface and invokespecial. The VMObjectAlloc handler must not book a native's object a second time when its caller already reports it. The interpreter still sends the event for natives like Object.clone, so it has to be skipped for methods that report. A test should pin down that an interpreted clone counts exactly once, and that a compiled clone is counted at all.